Trimming of names and typed text is inconsistent across the rule editors. Text should lose leading and trailing ASCII spaces and control characters, but keep other characters such as non-breaking or ideographic spaces. This matters because trimmed text is used to look up employees, departments and posts, and is also stored in rules.

Right now loadSubject passes roleName.trimmed() as the numid parameter when roleType is "3". The same QString::trimmed() call is used in the quick-setting tree and in the warning editor's modify path. trimmed() removes whatever QChar::isSpace accepts. That includes Unicode spaces such as U+00A0 and U+3000, but it leaves control characters like 0x01 or 0x1B in place. What I want is narrower and more predictable: strip every code unit at or below 0x20 from both ends, and nothing else.

I'll write one free function, trimmedText. It walks a begin index forward and an end index backward, then returns mid(begin, end - begin). An all-blank string comes back empty, and an empty input is handled without special cases. I'll declare it in the pickers header so the tree and the editors can share it instead of each calling trimmed(). The codeText helper still calls trimmed() when it parses numbers, and I'll leave that alone.

A test should cover these cases:
- roleName " \t\x01 123\x1f" resolves to "123".
- A leading or trailing U+3000 is kept.
- A string made only of control characters becomes empty.